The handshake tool test only checks that the record file has the right size (three chunks of the 285-byte message). It never checks that the records actually authenticate the simulator. That check currently lives in a separate handshake-suite test that is being removed. The tool test should prove end to end that the tool's records are accepted, so that coverage is kept in one place.

Today the last case in HandshakeFindsItsKeyFromAnyFolder runs the tool with --id 1, --counter 1 and --chunk 100. It then asserts that hs.rec is 3 * 8 + 3 * 11 + 285 bytes. A file of the right size can still carry a message the device refuses, so size alone pins down very little. The HandshakeTool test in the handshake suite did the full round trip: it built records, played them through the simulator and expected one accepted reply. But it skipped itself when the tool was not built, and it duplicated what the tool tests already set up. I am folding that round trip into this tool test.

I switch the last case to --id 0, which matches the id the old round-trip test used. With --id 1 the simulator probably would not answer with an accepted reply. After the size check, I run NIMBRA_SIM_PATH with -r hs.rec from inside dir_ via cd and shellQuote. Stdout goes to /dev/null and stderr goes to replies.bin. I assert the exit status is 0. Then I parse replies.bin with nimbra::parsePackets and require exactly one packet whose payload is 0x04 0x1E 0x00 0x00. That pins down both the count and the bytes of the single acceptance reply. I also update the comment to say the three records authenticate the simulator.